A write whose outcome was lost is settled by reading its mark back in two places: just before the next write, and when an earlier write is settled explicitly. Each place repeats the same handling of the four outcomes. These are no mark, not stored, still unreadable, and stored. The two copies can drift apart. Both paths should settle the lost write the same way, with no change in behaviour.

Today `settleBeforeWrite` and `SettleEarlierWrite` each read the pending unknown write back by its mark. `SettleEarlierWrite` handles the outcomes this way. With no `m_unknownWrite` it calls `forgetUnknownWrite()` and returns false, leaving things as before. If `settleUnknownWrite` reports `Unreadable`, it throws `VxSaveOutcomeUnknownError(StillUnknownText)`. On `NotStored` it forgets the write and returns false. Only on `Stored` does it go on. `settleBeforeWrite` carries its own copy of that read-back. Its no-mark branch and its switch should have the same meaning, and I want to check its cases line by line before folding them together.

I am moving the read-back into one private member, `unknownWriteStored()`. It returns true when the write is stored. It forgets the write for not stored or no mark, and it throws when the outcome is still unknown. Each caller keeps its own entry guard, because the guards really differ. `settleBeforeWrite` lets the transaction owner through, and it stops only when the outcome is settled or when the table is in a transaction it does not own. `SettleEarlierWrite` refuses while editing or inside any transaction. Each caller also keeps what it does once the write is stored. `settleBeforeWrite` drops the sent entries and forgets the record. `SettleEarlierWrite` logs the stored outcome and keeps the record until the row is listed. The declaration goes next to `settleBeforeWrite`, with a comment giving the three outcomes. The same kind of de-duplication is happening around query mode elsewhere. The tests should check each of the four outcomes through both entry points. Each path should return false and clear the pending write when there is no mark or the write is not stored. Each should raise while the write is still unreadable, and each should carry on when it is stored.